When the tool cannot find the device, the user gets no help working out why. It gives no view of which USB serial devices are plugged in, what their USB ids and names are, whether this user may open them, or which one discovery would pick. This holds for a CDC-ACM tty and for the docking station's FTDI converter alike. When the expected id matches nothing but other USB serial devices are present, the failure should list them and say how to point the tool at the right one. That can be done with QTX_MOVA_USB_ID=vvvv:pppp or --port PATH.

Today discovery has two roads and neither tells the user anything when it misses. findInterfacePath walks udev's ttys, takes the first whose USB parent matches the id, and returns stablePath of it. That is the /dev/serial/by-id link from DEVLINKS if there is one, else the devnode. findFtdiDevice finds the converter by its description through libftdi. Both give back a single answer or nothing, so a wrong id, a device with another vendor:product, or a node without read/write permission all look the same from outside.

I want a listing that mirrors what discovery sees. It covers every tty with a USB parent and every USB device whose product string equals DockingStationDescription. Each entry carries its node, by-id link, USB id, manufacturer, product and serial strings, whether the node is readable and writable, and whether discovery on the current road would take it. I will also add a hint string for the case where the tty road found nothing matching. To keep the by-id link separate from the fallback, I split stablePath. byIdLink returns only the link, or empty, and stablePath keeps its behaviour by falling back to the devnode. The listing wants the raw node as path and the link alongside.

The "would use" mark must agree with findInterfacePath exactly, or the listing will lie. So the tty pass enumerates the same way, filters the same way (a devnode and a usb_device parent), applies hasId, and marks only the first match. Hand-rolling the enumeration a second time invites drift, so I will put the enumerate/scan/new_from_syspath loop into a forEachDevice helper that takes a subsystem and an optional DEVTYPE. findInterfacePath could later move onto it as well, but I leave it as is for now. For the converter I match on the product sysattr, as findFtdiDevice matches on the description. I do not look for a tty, because libftdi detaches the kernel driver and the converter may have none. Its path is the usb_device devnode under /dev/bus/usb. On the FTDI road the first such converter is marked. Whether libftdi's device order really matches udev's still needs a look. Converters whose ftdi_sio driver is bound show up in the tty pass too, and that is fine.

A few edge cases. idVendor and idProduct come from sysattrs as hex text, and a missing attribute gives an empty string that parses to 0, so describe never fails. Missing manufacturer, product or serial strings stay empty. mayOpen uses access with R_OK|W_OK, and with no node it is false. The hint skips converters, because it only speaks about the tty road. It returns empty when no tty devices were seen, so the caller can print nothing extra. usbIdText formats with %04x:%04x into a ten-byte buffer, which holds the nine characters plus the terminator and reads back through UsbId::parse.

Callers still need changes. The code that reports "device not found" on the tty road should append unmatchedDevicesHint. Something, probably a command-line option, should print the full listing, and that still needs wiring. The header gains the UsbSerialDevice struct and the three declarations.

Tests under umockdev should pin the listing down one row per device in a fixed field order. A non-USB ttyS0 must be absent. Two ttys with the wanted id should have only the first marked on the tty road and neither on the FTDI road. A tty-less converter found by product string should carry its /dev/bus/usb path and be marked only on the FTDI road. The mayOpen flag should follow the node's file mode, and the by-id link should come from DEVLINKS. The hint needs a check that it lists the mismatched ttys with the wanted id, and that it is empty when nothing is present.